Displays within the floor that stop while waiting for a share of the margin are woken in order of their connection id, not in the order they stopped. When the margin frees room for only a few, the lowest ids always go first. A display with a high id can be passed over for ever by lower-id displays that keep stopping and asking again. We want the displays waiting for the margin to be woken fairly, first come first served, so that no display starves.

Today a connection stopped for TStop::Margin is filed in FPausedMargin, a plain std::set<int>, so iterating it yields ids in ascending order. BytesFellLocked works out how much room the margin has, (FMarginBytes - FMarginHeld) / FNextBytes when FNextBytes is positive, and wakes that many from the front of the set through LookAgainLocked. Whenever room is scarce the smallest ids win, and one that wakes, reads and stops again goes straight back to the front. That is the starvation.

I want the set ordered by turn. FPausedShare already keys its entries by a pair of a size_t and the id, with the key kept in PausedAt, so I can do the same for the margin. I add a counter FMarginTurns, and PauseLocked stamps PausedAt with ++FMarginTurns when the reason is Margin. That also places a connection woken and stopped again behind everyone who waited before it. An ordinary queue would fit the FIFO order, but UnpauseLocked has to drop a specific connection, and a keyed set makes that a cheap erase by its exact key. Because the field now carries two meanings, its comment says it holds bytes for a share stop and a turn for a margin stop.

Other changes follow from this. PausedUnderLocked must return none for Margin, as it does for Share. UnpauseLocked must erase the pair {PausedAt, id}, and the wake loop in BytesFellLocked must push it->second in place of *it. The counter is a size_t and only ever goes up, so in practice it does not wrap. The test sets up a holder past twice the total bytes, takes the margin with display 5, stops 3, 1, 2 in that order, then forgets 5. It must show that only 3 is resumed.